The test sources are formatted inconsistently. Include order does not follow one rule: a test's own header sometimes sits ahead of the others, out of alphabetical order. Trailing comments are padded into columns by hand with different numbers of spaces. Some long brace initialisers and calls are wrapped by hand, and short inline function bodies sit on one line in some places but not others. I want the test files brought to one uniform, tool-enforced layout so that later diffs show only real changes. This is purely a formatting pass. No test should change meaning.

In the version-info test file, the includes put "unitVersionInfo.h" ahead of "VersionResourceWriter.h". Hand layout shows up in several places. The kStrings initialiser packs two pairs per line. The CreateFromFile call in ReadsStringsTranslationsAndFixedInfo runs as one long line. The trailing comments after the Put16 calls and the badPe[0x41] assignment are padded with extra spaces to line up in a column. None of this affects behaviour. It is drift from people editing without a shared formatter, and it produces noisy diffs whenever someone's editor reformats a neighbouring line.

I am applying the formatter's output rather than touching lines by hand, because only a mechanical pass stays consistent across every test file. The resulting style can be read from what the tool does. Includes are sorted case-sensitively, so "VersionResourceWriter.h" lands before "unitVersionInfo.h" and "fixtures_transactions.h" moves after the "Conduit_" and "Frame_" headers. Trailing comments get a single space before the slashes, with no alignment. A brace initialiser that does not fit puts one element per line, aligned after the opening brace. Short inline free functions such as PrintTo and Q get their braces on separate lines, while in-class one-liners like Disconnect stay as they are. A long call is broken after the opening parenthesis. Nested ternaries are aligned on their question marks. I accept layouts that look a little odd, such as the aligned ternary chain, because consistency is the point and hand tweaks would just be undone on the next run.

The edge cases are places where formatting could change meaning. Reordering includes is the main risk. If a header relied on something the earlier include pulled in, the build would break. The test header probably includes what it needs, but I will compile every reordered file to confirm. Comment text must stay byte-for-byte identical apart from whitespace, especially the "PX\0\0" note, and string literals must not be split.

The same pass touches the company fixture header, the category-frame test, the sales region test and the fake account, so all of them land together. No new test is needed. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again changes nothing.